The P key saves a picture of the world and, when the population chart is open, a picture of the chart. The Evolution window can now be opened beside the main window, but P ignores it, so a user has no way to keep a picture of it alongside the others. When the Evolution window is open, P should also save it as a PNG named by the cycle under way, written the same all-or-nothing way as the other pictures. The console should report everything written in one readable line.

Right now savePictures takes a cycle, a world image and a chart image, and builds both names itself from worldPictureName and chartPictureName. It skips whichever image is null and joins what got written with " and ". BackgroundPictures::save carries the same three arguments into its thread, and takePictures only knows about the PopulationChart. Adding an Evolution picture by widening every signature to a third QImage would work. But it pushes the fixed shape further and would need a fourth slot the next time a window appears.

So I am switching to a list of Picture values, each pairing a path with an image, where a null image means nothing to write. savePictures walks the list, skips nulls, reports each failure on stderr and carries on, and collects the paths that were written. It prints them as "a", "a and b" or "a, b and c", since plain " and " joining reads badly with three items. BackgroundPictures::save moves the vector into its thread. saveWorldPictureAtBoundary passes a single-entry list. evolutionPictureName gives "evolution-CYCLE.png", matching the other two names. takePictures gains an EvolutionWindow& parameter. It probably only takes that window's picture while the window is visible, as it already does for the chart. The header forward-declares EvolutionWindow instead of including it, and it needs <vector>.

The caller that wires the P hook has to pass the evolution window. The test gets an EvolutionWindow built on a TraitHistory. It should check three things: with both windows closed, only the world is written; with only the chart open, no evolution picture appears; and once the Evolution window is shown and exposed, evolution-CYCLE.png exists at the size of evolution.picture(). An empty list, or one with only null images, must print nothing.